Exporting a long chromatograph view to Excel keeps every cell of the data block in memory as it is built, and then holds the whole sheet's XML on top of that while saving. Memory therefore grows with the number of records, and very long views become slow or fail. The data rows should instead cost roughly the memory of one row, whatever the view's length. The saved workbook must look exactly as it does today: the same cell texts, fonts, alignment and used area. No scratch files may be left beside the saved file.

Today the xlsx layer keeps the sheet as a pugixml document. `Cells(r, c).Value(...)` creates a `row` node and a `c` node for every cell. The export's `Fill` loops over the `n` records and sets each left and value column that way. On `SaveAs`, `Assemble` calls `Text()`, which serialises the whole document into a string. `PackZip` then adds that string as a zip buffer, and `WriteFileAtomic` writes the resulting bytes. Memory for the data block is held three times over: DOM nodes for every cell, the full sheet text, and the compressed bytes. The first two grow with the record count.

A full SAX-style writer for the whole sheet would be a large rewrite of a layer built around the DOM. The data block is uniform, though: one rectangle, every cell in one format, plain texts. So I want a streamed area on a sheet. It is a rectangle whose rows the sheet never holds. A callback produces them one at a time during the save and writes them straight out. Everything else stays in the DOM.

To write it out, I insert a marker comment into `sheetData` before the first held row after the area, serialise the document, and split the text at the marker into head and tail. This keeps a row set later, such as the total in row 7, after the streamed rows. The rows go to a scratch file beside the target path. `mkostemp` creates it, and it is unlinked at once so nothing is left behind even on failure. libzip reads it through `zip_source_filep`. Because the sheet is long and repetitive, I set deflate level 1 on that entry. Without a file, `Text()` still works by concatenating head, rows and tail.

The generated row XML must match what held cells would serialise to. That means an inline string with `xml:space="preserve"` when the text has a leading or trailing space or a newline, `&`, `<` and `>` escaped, and the text passed through `XmlSafe` as `Value` does. An unset cell is written as an empty `c` carrying only the style. `UsedArea` has to widen to cover the area so `dimension` stays right. The area's single style lives in the stream state. `Restyle` accepts a change only when it covers the area's full rows and exactly its columns, and it skips those rows when walking cells. `CheckRect` leaves streamed rows out of its 4,000,000-cell budget. `Format()` reports the stream's style. `Row(r, true)` throws for a streamed row, which blocks values and heights there. Merges overlapping the area are refused in both directions. `StreamRows` itself rejects an area whose rows already hold cells, as well as a second area on the same sheet.

In the export, `Fill` switches to `StreamRows(6, 1, n + 6, W, ...)`. The callback does nothing for the last row, which is formatted only, and it calls `Step` for each record. As a result, progress now advances during `SaveAs`, so I note that beside the call. `FillChromExport` probably has no remaining use and can go, but I still need to check for callers. The public header gains `RowWriter` and documents the rules of the area.

A test should build the same sheet twice, once with held cells and once streamed. It should use texts with markup characters, quotes, a leading space, a newline, a control character and an empty string, apply font and alignment, and set a cell after the area. Then it should require identical `sheet1.xml` and `styles.xml`, the `A1:D7` dimension, and exactly two files in the directory. It should also require that a held value inside the area and a format over part of it both throw, and that `Format()` inside the area reports the alignment. The export test should compare against stored parts written by the old path.